Several programs that use the record I/O layer need single-precision variables whose real expressions run with double-precision intermediates and are rounded to single only when stored. At the moment each such program writes this out by hand at every assignment, casting operands up to double and casting the result back to single. The code is noisy and easy to get wrong. We want a way to state the rule once, in the variable's type, so the arithmetic reads naturally and the rounding still happens in the right places.

Right now `single` is just `float`. C++ evaluates `y + sum_y` between two floats in float, so the programs that need 53-bit intermediates force it by hand, as in `static_cast<single>(static_cast<double>(y) + sum_y)` and `static_cast<single>(t / (6.0 - F(v)))`. A single missed cast silently changes the rounding. Changing `single` itself won't work, because other programs rely on every operation on singles being rounded to single. So I'll add a separate type in its own namespace, `evaluated_in_double::single`. It stores a float, converts implicitly to double on read, and rounds from double in its implicit constructor. Any expression it enters is then done in double, and only assignment rounds. A program opts in with one `using` alias. The compound operators go through `*this + v` and the store, so `+=` also rounds only once. I'm keeping the conversions implicit on purpose, because that is the whole point, and I'll mark them NOLINT.

The I/O layer has to accept the new type too. OutItem and InTarget need overloads that forward through `stored()`, a const read and a mutable float reference, so reads and writes still treat it as a 32-bit single. Then I'll drop the casts in the regression and series programs. Tests should pin down a few things. `a + b` of two such singles should equal the double sum, not the float sum. Assignment should round exactly once. `x * x / k` should not be rounded before the division. A list read should round-trip through `stored()`.